The analysis screens can show the exact edge only beside strategy #1's simulated advantage. Before strategy #1 has bet anything, or while the exact figure is still being worked out, there is no line to show. These screens need a line for both of those states.

Today the header offers ExactBesideSimulatedText, which formats the exact edge (per money bet) next to strategy #1's simulated percentage, and ExactDifferenceText explaining why the two differ. With no simulated figure yet, the screen has nothing honest to print. Passing zero as the simulated percent would falsely claim a 0.000 % result. While the exact engine is still running, nothing is printed either. I add ExactAloneText(double edge), which uses the same wording minus the "beside" clause, and a fixed ExactWorkingText string. It mirrors the existing EditorWorkingText, so the screens read consistently.

The new formatter uses a smaller 96-byte buffer, since its text is shorter. The edge is multiplied by 100 just as in the paired text. TableFigures is also gaining a Stakes field, probably so the edge can be expressed per money bet rather than per initial bet. The screens still need a look to call these texts in the right states. A test should pin the exact output of ExactAloneText for a sample edge, including the sign and three decimals.